The ground station refuses to start on Windows and macOS. The startup check for a missing display sees no DISPLAY or WAYLAND_DISPLAY there, which is normal on those systems, so it prints "no display available" and quits. On Linux the check misses the opposite case: with QT_QPA_PLATFORM set to xcb or wayland and no display, Qt still aborts with its long message. The one-line hint should appear exactly where a desktop display is expected and absent. Separately, smoke tests need the command-line option `--quit-after MS` to close the window on its own after a delay.

Right now `main` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and bails out with the hint when all three are empty. That test assumes an X11/Wayland Unix. On Windows or macOS those variables are normally unset, so the app exits before it creates `QApplication`. That is a hard blocker for running there, and probably for the wider push to make file handling work on Windows. The test also only fires when the platform variable is empty, so `QT_QPA_PLATFORM=xcb` with no display still gets Qt's abort.

I'll move the decision into a small `missingDesktopDisplay()` helper in an anonymous namespace. It is compiled to a real check only under `Q_OS_UNIX` minus `Q_OS_MACOS` and `Q_OS_ANDROID`, and it returns false everywhere else. A runtime OS check would also work, but the preprocessor guard keeps the Unix-only reasoning out of other builds entirely. Within Unix I treat the platform as desktop when it is empty or starts with "xcb" or "wayland". Using a prefix match means variants such as "wayland-egl" are caught, and so are values that carry options after the name. Offscreen, vnc, eglfs and linuxfb don't match, so Qt is left to decide for those, which matters for headless CI runs.

For `--quit-after MS` I use `QTimer::singleShot` with the window as context, calling `w.close()` so the normal close query runs rather than a bare `quit()`. The `quit > 0` check keeps argv[0] from matching, and a missing value is ignored. A non-numeric value converts to 0 and quits almost at once, which I accept. A test should run the binary on the offscreen platform with `--quit-after` and expect a clean exit. It should also confirm the hint appears on Linux with `QT_QPA_PLATFORM=xcb` and no DISPLAY, but not with offscreen.